Opening the first editor in a process is slower than it should be because PNG images are decoded in two passes. After libpng produces each row, every pixel is walked again just to reorder its bytes into the bitmap's pixel layout. We want decoding to produce the bitmap's native byte order directly. Loaded images must look exactly the same as today, with or without alpha.

Today RequestTransforms asks libpng for A, R, G, B bytes. For images with alpha it uses png_set_swap_alpha; for images without alpha it uses a filler of 0xFF placed before. After png_read_image, Decode calls ArgbBytesToPixelWords. That function walks every row (stride RowSpan() * 4 bytes) and every pixel, rewriting the bytes into B, G, R, A, the in-memory order of the pixel word. The final layout is right, but it costs a full extra pass over every decoded image. That matters more now that the first editor decodes its images side by side before attaching them. libpng can emit the wanted order itself. png_set_bgr gives B, G, R order, and for images without alpha, png_set_filler(0xFF, PNG_FILLER_AFTER) appends an opaque alpha byte. RGBA input then arrives as B, G, R, A, so the swap_alpha call and the whole fix-up function go away, along with its call in Decode. I prefer this to tuning the loop because the bytes are then written once, in place, by the decoder.

The grey paths still go through png_set_gray_to_rgb, so grey and grey-alpha images should also come out as B, G, R with alpha last. I still need to confirm that libpng applies the bgr swap after the grey expansion. Low bit depths still pass through png_set_packing first. A test should decode small PNGs in each colour type that have distinct R, G, B and alpha values, including ones without alpha. It should check that every pixel word matches the values from before, and that images without alpha end up fully opaque.